Converting a day number to its whole day is done privately in the settings code, and it does not cope with every value. Numbers far beyond any real date, infinities and NaN go through a plain conversion to int whose result is undefined, so a corrupt or extreme value read from a profile can give garbage. The whole-day value should be available as part of the date interface and be well defined for every input. It should keep the integer part, including for negative numbers, and clamp impossible values to a day far outside years 1 to 9999.

At present the settings reader has its own Whole_Day helper in an anonymous namespace, which returns static_cast<int>(std::trunc(day)). Truncation already gives the integer part for negative numbers, so -1.25 becomes -1, which is 29 December 1899 at 06:00. The trouble is the cast. When the truncated value is outside int's range, or is an infinity or NaN, the conversion is undefined behaviour. A day number comes from a profile file or from arithmetic, so that case can really happen.

I am moving the helper next to Encode_Date, Day_Number_Of and Decode_Date in the date header and giving it a std::int32_t result to match Day_Number_Of. The header comment will say that it keeps the integer part, negatives included, and that out-of-range values, infinities and NaN are clamped to a day far outside years 1 to 9999. I could leave a private copy in the settings code, but then any other caller that needs a whole day would have to copy the same unchecked cast again. I clamp rather than return an error because callers use this value in comparisons. A day beyond every real date then fails the usual range checks, and no caller has to handle a new error path. The settings file drops its local copy and uses the shared function. Any other place that truncates a day number by hand probably needs a look too.

I am touching the date test file anyway, so I am reflowing its existing tables and the one-line Day helper to the formatter's layout. The expected values in those tables do not change. New tests should fix a few results. Whole_Day(-1.25) should be -1, and a positive fraction should truncate. Positive and negative infinity, NaN and very large magnitudes should each give a day that decodes outside years 1 to 9999, never an arbitrary int.